Only failures inside event handlers are handled well today. Other failures escape Run, or get reported through the normal message path. That happens at start-up, while showing the main window, while presenting pixels, or while waiting for input. The normal message path repaints the screen before the box opens, even when drawing is what just broke. Every such failure should end the program the same way: the error text in a message box with no redraw first, then exit code 1. If even the box cannot open, the text should still reach stderr. The application also should clearly own its windows, and should expose the full program path as the system reported it.

Right now Run calls ShowMainForm and then loops on Turn, with no protection around either. An exception from presenting or from waiting for input leaves Run uncaught. Start-up has a partial answer: RunApplication catches a failure in create_windows and calls ShowException. That goes through ShowMessage, which calls PresentAll before opening the box. If presenting is what failed, the report tries the failing operation again and may throw a second time. I want one terminal path, Fail, that both RunApplication and Run call. Fail sets terminated_ and a new failed_ flag. It picks the active or main window as the parent and shows error.what() directly through the backend, so nothing is drawn first. It returns 1 and is noexcept. If the box itself throws, Fail writes the title, the error and the box error to stderr.

I could simply have ShowException skip the repaint. But handler failures should keep repainting, because there the screen is fine and the user should see it before the box. So ShowMessage instead checks failed_: after a fatal failure it never presents again, and in every other case it still does.

Windows are created with new in CreateForm and deleted by hand in DestroyForms. I'll make forms_ a vector of unique_ptr. Adopt then takes ownership, and CreateForm calls FormCreate through the reference after the move. Forms() can no longer hand out a reference to the stored vector, so it returns a fresh vector of raw pointers in creation order. Callers that kept the reference probably need a look. In DestroyForms, the pop of forms_ has to come last. That way FormDestroy, the forget callback, and the clean-up of stacking_, active_ and hand_form_ all run while the form still exists. While I'm here I'll record exe_name_ from backend.ProgramPath() and derive the title from it.

Tests should pin down four things. A throw during ShowMainForm or inside Turn makes Run return 1. The backend then shows exactly one box with the error text, and nothing is presented after the failure. A failing backend ShowMessage still lets Fail return 1 and writes to stderr. A create_windows throw in RunApplication goes through the same path. Handler failures should still repaint before their box, and windows should still be destroyed last-first with their references cleared.